Game controllers read through the DirectInput layer come through raw, axis by axis. A driving game expects steering on X, an accelerator on Y and a brake on slider 0. A normal gamepad's triggers and stick don't land there, and untouched triggers or a missing pad can read as full throttle and full brake. Pads SDL knows should read as a driving device: a centred wheel, released pedals, the d-pad as the POV and buttons in a sensible order. Players should also be able to add mappings for unknown wheels and make pads rumble.

Today a controller is an SDL joystick read raw. Up to 8 axes go to X, Y, Z, Rx, Ry, Rz and the two sliders, each scaled to 0..65535 with the centre at 32768, and absent axes read 0. Hats become POV angles and buttons read 0x80 while down. That is fine for a wheel whose axes happen to match, but not for an ordinary gamepad. Its triggers rest at -32768, so raw they read as one end of an axis, which is a pedal pressed all the way down. The game also reads an all-zero state when no controller is there, and all zero reads as full throttle, full brake and full lock.

The fix I want is to go through SDL's game controller layer whenever SDL has a mapping for the device. Any other joystick keeps the raw path. For mapped ones I place the controls the way a driving game wants them. Left stick X goes on X, with a small dead zone unless the device is a wheel. The right trigger goes on Y as an accelerator, 32768 released and 0 fully down. The left trigger goes on slider 0 as a brake, 65535 released and 0 down. Left stick Y goes on Z and the right stick on Rx/Ry. The d-pad becomes POV 0, and buttons follow SDL's controller order. I lean on SDL's mapping database rather than hand-rolling per-device tables, because it already knows most pads. Players can add to it with gamecontrollerdb.txt beside the program and in their settings folder. The settings-folder file is read after the program's one, so the player's own lines win.

Rumble sits beside this as a small function that takes the DirectInput device, a strength from 0 to 1 and a duration. It returns false for a keyboard, for null, and for a controller that has been unplugged. cInput gains a resting joystick state, JoyPresent, Rumble, and a CreateJoy that lets go of the old device first. The header comment describing the controller behaviour needs rewriting to match.

Edge cases matter here. A stick that settles at 1500 should still read exactly centred, while the ends must still reach 0 and close to 65535. A stick at half deflection must stay below the linear value but above 32768 + 12000, so the dead zone is rescaled rather than just clipped. A trigger halfway down should read about 16384 on Y. Diagonal d-pad presses need combining into 4500. A mapped pad should also report one POV and at least 15 buttons in its capabilities. Rumbling a pad after it has been unplugged prints a line on stderr, so the test captures it.

The virtual pad helper in the tests needs a joystick type parameter, still defaulting to wheel so existing tests keep their raw path. It also gets a Rumble callback that counts calls and records the low and high motor values. The test support needs a temp directory, a file writer and a way to set the program directory. XDG_CONFIG_HOME is pointed at a temp folder and restored afterwards.

Tests should pin down the following. A game-controller-typed pad enumerates as a gamepad and reads the resting state until touched, including the dead zone, pedal ends, buttons and POV. Rumble reaches the motors with sensible values: at 0.25 the low motor is about 16384 and the high one is weaker, and at 1.0 both are at full. Rumble refuses non-joysticks and unplugged pads without calling the motors. For mapping files, I write a line for a wheel SDL doesn't know, zeroing the name-checksum part of its GUID. That line should drive the reading, and a conflicting file in the settings folder, with buttons swapped, should override it once DirectInput is recreated.